Senders blocked waiting for send room are woken by every incoming datagram. Under heavy traffic that means constant wake-ups, each costing more than the small amount of room one acknowledgement frees. Blocked senders should wake less often without stalling.

Right now handle_datagram updates last_receive_, passes the datagram to dtls_, and calls writable_.notify_all() whenever waiting_senders_ is above zero. During a bulk send the peer sends back a steady stream of small acknowledgements. Each one wakes every blocked sender, which takes the lock, finds little room, and blocks again. I want to batch these wake-ups by counting datagrams in a new member and notifying only on every kDatagramsPerWake-th one, set to 4, then resetting the count. I prefer a plain count to checking how much buffer room is free, because a count needs nothing from the transport's internals.

A sender must not stall when fewer than four datagrams arrive. The periodic tick also wakes waiters, though I still need to confirm it calls notify_all unconditionally, so the worst delay is one tick. The counter only moves while senders wait, so a leftover count from an earlier burst may trigger one early wake. That is harmless. Teardown still needs to wake everyone. A test should check that a blocked send finishes when only one or two acknowledgements arrive, relying on the tick.